The page indicator still takes the main frame's loose parallel tables, one array of 20 picture names with null meaning empty and one array of 20 result states. The gallery dialog and its tests already keep per-picture results in one result store of slots. The indicator and its label-control and look tests should read the same slots, so that whether a slot is taken and its shown state (failed, recognised, not taken) come from the store. That keeps one source of truth and drops the raw pointer tables the indicator would otherwise still need.

Right now CPageIndicator keeps two raw pointers, m_names and m_states. SetSlotTables fills them, and a slot counts as taken when its name pointer is not null. The gallery side has already moved to ResultSlots. The gallery tests now hold a ResultSlots and a std::wstring folder instead of fixed WCHAR arrays; StartRun writes Slot(count).pictureName and the worker writes Slot(i).success. The indicator is the remaining consumer of the old tables. Once the tables are gone, nothing fills those pointers for it. So the indicator has to read the store directly, through one const ResultSlots* set by SetSlots. A taken slot becomes one whose picture name is present, and the state comes from resultState.

In this test file the fixtures still naturally describe a case as two 20-entry literals, a names table with nullptr for empty slots and a states table. Rewriting every case as ResultSlot initialisers would be noisy and would hide what each case is about. I'd rather keep the tables and add a small helper in the anonymous namespace, SlotsOf. It takes references to arrays of exactly 20, so a wrong-sized table fails to compile. It loops over slots.size(), turns a null name into an empty wstring and copies each state. This relies on ResultSlots holding 20 slots and on an empty pictureName meaning no picture, which is what HasPicture probably checks. I should confirm both in result_store.h.

There is one lifetime edge. SetSlots stores a pointer, so the ResultSlots built by SlotsOf must outlive every paint. Each test binds it to a const local in the same scope as the indicator's use, including inside the mode loops. In IndicatorLook, the indicator is created as a real child window and painted later. I need to check that nothing paints after that local goes out of scope. I also need to check that every other caller of SetSlotTables, probably the main frame, now passes its store.

The tests should still pin down the same behaviour through the new input. The title has to follow mode, progress and counts. The texts have to lie inside their places. The slot cells have to show each slot's state: states[0] set to 1 and states[11] set to 2 must give those cells distinct face colours, and the untouched slots stay at 0. The look test still covers progress and slots in both turns.